A wrapping fake card overwrites its own file-system header while it is being checked. If any other volume is mounted or unmounted meanwhile, as happens on a desktop, the application scans again. The card then reads as another file system, or as none. It can be taken for removed or given a new session, the selection leaves it, and the check's verdict and record can be lost. A card should stay what it was mounted as until its own mount goes. A window-level test should prove this with real volumes coming and going during the check.

Today the window test that loop-mounts a card filters the system scanner with a plain `std::string ours`. The lambda captures it by reference and keeps only the device whose `bsdName` equals it. The test sets it once, after the card exists. That works for one card. A second test needs two names: the fake's loop device, and a volume that another thread mounts and unmounts. The scan also runs on a worker thread. A string assigned from the test thread while the scan reads it is a race, and with a second writer thread it only gets worse. So I turn the filter into a small mutex-guarded set of device names with `add` and `has`. It is held by `shared_ptr`, because the scan lambda is copied into the model's sources and must not depend on a stack variable's lifetime. I move building those sources into one helper so both tests filter the same way.

The behaviour being pinned comes from the scanner re-reading a mounted volume's tags on every scan. The companion work in the scanner keeps, per mount, the tags it first read. It forgets them when that mount leaves the table, and it refuses a reading that began before an unmount. The scanner tests cover that in isolation. This file should show the user-visible outcome: same session, same selection, a "Fake card" verdict, and a single history record.

For media to come and go, I run a thread that owns an ext4 volume on a 16 MiB image. It flips between mounted and unmounted every two seconds, waiting on a condition variable so the destructor can stop it at once rather than sleeping out the interval. The image lives in a tmpfs mount. Unmounting syncs the volume, and on the host's disk that sync would queue behind everything the check has written, so changes would stall exactly when they matter. Declaration order means the volume goes before the tmpfs under it. The count of changes is atomic, because the main thread reads it. I register that volume's loop device in the filter as well, so the model really sees a listed device appear and vanish rather than only a mount-table change.

The fake claims 1 GiB, keeps 256 MiB, wraps, and writes at 32 MiB per second. That makes the check last long enough for several changes, and its writes reach its own header. The quick check finds it fake and stops at a decision. The wait loop clicks `confirmAdvancedButton` whenever that stage shows. It ends on `finished`, on the session being replaced, or on `cardRemoved`, so a failure reports itself instead of timing out at 300 s.

The assertions need care. At least two changes must have happened; on a loaded machine an unmount and a mount may each take seconds, so I do not ask for more. Then I check that the card was not taken for removed, printing the error message, and that `model.session(id)` is still the same object. I record every `selectionChanged` after the click. That list must be empty, so a momentary jump to another card fails too, not only a final state that differs. Finally the verdict title must be visible with the text "Fake card", and there must be exactly one history record, with the `fake` verdict.

I make the test parameterised over a `Desktop` with only `"plain"` for now, named through `PrintTo` and the name generator. A variant that also runs the system's own services can be added later without rewriting the body.